The 6-band window's automatic threshold (AHL) run is written straight into the window: a set of member flags, pass and band counters, its own timing constants, and a dozen handlers that kill timers, send frames and restore levels, each in its own way. The 72-band window carries a similar run of its own. Neither can be tested without a live window and device. I want the run's sequencing in one place that both windows use and that can be exercised on its own. The 6-band behaviour must stay as it is: frames, timings, levels, STOP, cancel and error handling.

Today CTX_SEMI_CHK drives the run through m_bAhlArmed, m_bAhlRunning, m_bAhlAnswered, m_bAhlFirstStep, m_nAhlPass, m_nAhlBand and the saved start level and modified flag. A START press lowers the 250 Hz level by 15 and sends the tone and stop frames. It then waits 790 ms, turns the tone off, and waits 800 ms more. After that it climbs each of the six frequencies: a coarse pass starts 30 below and rises by 6, and a fine pass starts 12 below and rises by 2. Steps are 1000 ms apart, the answer tick is 10 ms away, and passing the top level counts as an answer. Between the two passes there is one second without tone. The end pauses 100 ms before the stop frame. AhlCancel, AhlStop, AhlFinish, AhlEndWithMessage and AhlEndIfWriteFailed each reset a slightly different subset of that state, and the ordering between them carries the meaning.

The need is shared sequencing. The 72-band window runs the same kind of climb with different rules: it starts from the previous band, carries into the next row, sends a signal type with the tone, and has the answer turn the tone off. Keeping two hand-written state machines in step is how bugs creep in, and neither can be tested without a window. So I want a window-free run object that owns the state and asks the window, through a host interface, to do everything concrete. That covers reading and writing a band's level, the modified flag, sending a tone or stop frame, the write-error latch, sleeping, setting and killing the two timers, showing the band, toggling the controls, and reporting a failure. A rules struct holds the per-window differences, and a list of sections gives each pass its row, rise and drop.

I prefer a host interface with a rules struct over templating or subclassing the run per window. The windows differ in what they show, not in how the run sequences, and a plain interface is easy to fake in a test. For this window the host is small. Level and WriteLevel index g_semiLevel by ear and frequency. SendTone selects the band, then sets g_bSemiToneOn and sends. SendSignalType does nothing, because the 6-band test has one tone type. The two timer kinds map onto kTimerAhlStart and kTimerAhlStep. RunActiveChanged swaps the button text, sets the focus to IDC_STATIC_FOCUS, and toggles the controls.

The edge cases have to keep their current meaning. A STOP or a lost device during the start delay silently cancels: it restores the 250 Hz level and the modified flag from before the lowering and sends no end frames. That is why the rules want silentCancelWhileStarting. A STOP while a band is climbing unanswered gives that band back its earlier level. Damaged replies end the run with a message only while the device is still seen. A latched write error ends it at once, even right after a tone, so that no answer is taken for a tone that never went out. OnDestroy sends the stop frame only if a run was active, so Abandon has to report whether one was. The saved ear and frequency were taken at the end of the start delay, when the frequency had already been set to 0. Taking them at the press, with the frequency 0, should give the same result, because the controls are disabled in between.

Everything else in the window then shrinks to calls: OnTimer forwards ticks, OnOK checks AnswerPending and Starting and calls Answer, OnClose and the device-lost branch call Stop, and ResetTest calls Abandon. The header loses the old flags and handler declarations and gains the host and run members. The timing constants leave this file. The 72-band window needs the same treatment.

A test should use a recording fake host. It should pin down the order of tone, stop and timer calls and each delay, the levels written on both passes including the top-level clamp, the cancel-during-delay restore, the unanswered-band restore on STOP, and the failure paths for a latched write and damaged replies.